This file's layout does not match the project's automatic formatting. Some continuation lines run past the line limit, and one initializer list is not aligned under its opening brace. As a result, running the formatter over the tree rewrites this file, and real edits end up mixed with layout noise. The file should come out unchanged from a formatter run, with no change to behaviour or to any message a user sees.

In this file, `kConnectionPasswordAdvice` opens `QStringLiteral(` at the end of its first line and hangs the concatenated literal below it. The continuation of `kConnectionSslModes` is indented to a column that does not line up with the list's opening brace. In `parseServerConnection`, two `refusedConnection` calls each have one overlong line: the one that complains about a key given twice, and the port-range one. These are probably too long for the configured column limit. The formatter wants the initializer to break after the `=`, the list continuation to sit under the brace, and the long calls to break after `refusedConnection(` or before `.arg(key)`. I am applying what the formatter produces rather than hand-picking breaks, so that the next run leaves the file alone. The same pass is probably reflowing other sources as well, such as one-line switch cases and comment spacing, and each of those still needs a look on its own.

The main care point is that nothing semantic moves. The adjacent string literals must keep their exact text and order, so the password advice, the duplicate-key message and the "from 1 to 65535" port message all read the same as before. No condition in the parser should shift. No new test is needed for layout. The existing connection-parsing tests should pass untouched, and a formatter check over the file should report no differences.